The Postman import report does not handle running out of memory honestly. When a note cannot be built it is silently dropped, and when the report cannot be started or written the caller is never told. A report can then look complete while notes are missing, or come back as "{}" with nothing to say why. A report should be whole or not there at all, and callers need to know which one they got so they can fail the operation. The report's memory should also come from the project's own allocator. Finally, tearing down the Postman module should also forget the collection variables kept from the last full import.

Right now `ac_postman_report_begin` builds a yyjson document with the default allocator. If the root, the notes array or the "operation" member cannot be created, it drops the document. After that, `ac_postman_report_note` and `ac_postman_report_end` just return early, and `api_postman_report_json` gives back the "{}" that begin set. In `ac_postman_report_note`, a failure to create the note object returns quietly. Failures in the four member adds are only caught by checking that the object has four members before it is appended. The result of the append itself is never checked, and the comment admits the design: the note goes missing but the report stays well formed. `ac_postman_report_end` returns void, writes with the default allocator, and falls back to "{}" on any failure. So an importer that calls begin, notes and end cannot tell a complete report from one with holes in it.

I want a single piece of state that records that the report is no longer whole. Begin sets it when any of its three steps fails. Note sets it when any of its steps fails, and I will chain those steps with && so the first failure stops the rest. The append is then checked too. End becomes bool. If there is no document or the flag is set, end throws everything away and returns false. Otherwise it adds the counts and the notes array, writes, and copies the text into `s_text`. I considered keeping the "drop the note, keep going" approach and just counting the drops into the report. But a report made while memory is failing cannot promise even that count, and the caller really needs a yes or no.

The throw-away step is worth naming on its own: drop the document, clear `s_text`, and set the result back to "{}". End uses it on failure, and an importer that stops partway through can probably call it instead of ending a report it will not use. It differs from `ac_postman_report_cleanup` only in that it clears the buffer rather than releasing it, so the storage can be used again.

For the copy, I will pass nullptr as the fallback to `s_text.set`. That way, probably, a failed copy shows up as a null result instead of silently becoming "{}". I then turn that into false and put "{}" back myself. Both `yyjson_mut_doc_new` and `yyjson_mut_write_opts` should take `ac_alc()`, which matches the other files now moving off the default allocator. It also lets a test inject allocation failures. `unique_cstr` has to free with the same allocator, which still needs a look.

Several things follow from this. The declaration of `ac_postman_report_end` has to change wherever it lives. That is probably the postman header, which I am now including here. Every caller has to check the bool and fail or report its operation accordingly. Since begin no longer drops a doc silently, a begin that fails leaves the flag set, and end returns false without any extra check. End called with no begin at all also returns false. I am also adding an `ac_postman_cleanup` that runs the report cleanup and then `ac_pm_forget_variables`. That gives shutdown one call that also drops the remembered collection variables, and the existing shutdown path should be switched over to it.

Tests should cover these cases. A normal import ends true, and its JSON has the operation, the counts and every note. An allocation failure forced during a note makes end return false and leaves `api_postman_report_json` at "{}". A failure during begin gives the same result. A failure during the final write or copy also returns false with "{}". Discard after a successful report clears the earlier text. After cleanup, an export no longer sees the old collection variables.